The window's results are hard to reach without a mouse. Screen readers get no useful names or descriptions for the fields, and the keyboard cannot copy the amount, the increased value or the decreased value. Keyboard and screen-reader users should be able to do both.

Today CreateControls runs CreateControls0, then ApplyColours, follows the palette, and calls FitHint. Nothing in that sequence names the controls for assistive technology. The result labels never take focus, so a keyboard user tabs only through the two fields and the Calculate and Clear buttons and has no route to the three results. I don't want to make the labels focusable, because that would lengthen the tab round. Instead I'll add two steps right after CreateControls0. DescribeControls gives names and descriptions and makes each field's label its buddy. AddCopyShortcuts binds Ctrl+1, Ctrl+2 and Ctrl+3 to copying the amount, the increased value and the decreased value. Both go into a new MainWindowAccessibility.cpp, and the header comment that lists the split files should mention it.

The shortcuts need to work from any focused control, including the line edits. The key press must only copy: no digit gets typed into the field, and focus stays where it was. Before any calculation there is nothing to copy, so the clipboard has to stay untouched. Tests should check three things. Tab and Backtab cycle fields then buttons, and every label is NoFocus. The shortcuts copy the right text from each kind of focused widget, with inputs and focus unchanged. Nothing is copied before Calc.